When an answer's result arrives in the writer's plain value form, the client scans the growing content to find the result's end tag and then reads the whole content again to build the value. For large results, such as thousands of floats, that is two passes over every byte. Plain results should be read as they arrive, in one pass, with the end of the content found by that reading. The value and the rest of the envelope must come out exactly as they do from an answer received in one piece, however the bytes are cut. Anything not plain must still be read correctly, as before.

Today `readElementContent` copies what the engine has buffered into `content`. It then calls `ElementEndFinder::find` on it after each new piece until the end tag of the result element turns up. Only after that does `readPlainValue` (or the document parser, when it declines) read the content from the start. So the finder and the reader both walk every byte. The finder's `skipStartTag` also checks start tags one byte at a time. For a result of a few thousand float items, the scan is pure overhead: the reader would know where the item ends anyway.

I want a reader that is given the same growing string each time more text has been appended. It reads each token as soon as that token has come whole: an item with its text, or an Array's start or end tag. It keeps its place so that each byte is read about once. It reports that it has ended as soon as the "</" after the first item has arrived, and it gives the offset of that "</". While the text is still plain so far, it asks for more. When something is not the plain form, it declines, and `readElementContent` drops it and lets the finder take over. The finder has not been fed yet at that point. The end lies after what the reader accepted as plain, so I think it is still inside a window the finder can reach, but I need to confirm that with the window handling. I could instead keep the finder running alongside the reader and only skip the second read. That saves less, and it leaves two places deciding where the content ends. Speeding up `skipStartTag` with `memchr` inside quoted values and a small stop-byte table is worth doing in the same step, since it is still the path for content that is not plain.

The risky part is any disagreement between the streaming reader and the whole reading. The rule I want the tests to hold is this. Wherever the stream reader says it has ended, a full reading of the text before that end gives an identical value. And when the content is a whole plain item that the writer would produce unchanged, and "</" follows it at once, the reader must end exactly at `content.size()`, with the value the whole reading gives. Both checks should hold for pieces of 1, 2, 3, 7 and 64 bytes and for the whole text at once. Pieces that small cut through entities, quoted attributes and tag names.

For the agreeing cases, the inputs are random argument values, a 3000-float array, and floats that the quick path leaves to the full reading ("1e50", "-1e-50", "1.5e", "0x10", "nan", "-", an empty text, "+1", ".5", "1&#48;"). I also want a self-closed empty Array and a nil item that still carries text. For declining, I want content that must never claim an end. That covers a comment holding "</r>" after the item, a space before the end tag, two items in a row, a leading space, a comment inside an Array, and Arrays nested 300 deep. Each of these should be tried in pieces of 1, 5 and the whole text. Finally, I want 1500 writer outputs each damaged at one byte from a markup-heavy alphabet, checked under the same agreement rule, stopping at the first failure.

On the element-text side, the test should cut whole envelopes into chunked HTTP answers of 1, 3, 64 and 4096 bytes. It needs plain samples, a sample that is plain and then has a comment, and an Array whose inner plain start turns out not to be plain. The result and the connection reuse should match the unchunked answer. Part of the point is that a late decline still reads the content again whole and correctly.